Tests that call RunUIUntilIdle return too early. It stops once the UI queue has nothing due, even while the IO thread or the worker is still busy with work that will post a reply back to the UI thread. Those replies then go unrun and assertions become flaky. Idle should mean every CEF thread has nothing ready or running.

Right now RunUIUntilIdle runs UI tasks and window messages until nothing on the UI queue is due, within `timeout_ms`. Delayed tasks that are not yet due are ignored. The weakness is cross-thread: if the IO thread is in the middle of a task that will post to TID_UI, the UI queue looks empty, we report idle, and the reply arrives after the caller has already checked its state. I want idle to mean no CEF thread has a task ready or running. The UI loop then keeps pumping while IO or the worker is busy, so their replies get run. Not-yet-due delayed tasks still do not count. Neither do asio handlers waiting on sockets, since those could block forever. The timeout still bounds the total wait.

The header comment has to state this contract. The existing test, renamed to RunUntilIdleWaitsForReadyWorkOnEveryThread, should post an IO task that sleeps and then posts to UI. The test then expects RunUIUntilIdle(5000) to return true and to have run that reply, giving 12. The 60000 ms delayed task must still not run.